When an error message echoes text the user gave, such as a field value or a file name, it prints that text raw. Control characters, embedded NULs and stray quotes garble the message, and a huge field floods it. Messages should show user text quoted, escaped and cut to a sane length.

Right now each message that repeats user input pastes the string in as it is. A NUL or newline in a field ends or breaks the line, and a kilobyte-long value swamps the dialog. I want one helper in the text utilities that every such message can use. It wraps the text in double quotes, writes bytes below 0x20 and 0x7F as \xNN in uppercase hex, escapes an embedded double quote as \", and stops after maxChars characters with "...". The default for maxChars goes in the header as 40.

The cut has to count characters, not bytes. Otherwise it could land in the middle of a multibyte UTF-8 sequence and leave a broken tail. So I count only lead bytes (those not matching 10xxxxxx). When the character that would be number maxChars+1 begins, I append the ellipsis, so continuation bytes of the last kept character always stay. Bytes of 0x80 and above pass through untouched. Tests should pin down:
- a NUL and a tab escaped as \x00 and \x09
- a quote escaped
- exactly maxChars characters with no ellipsis, and one more character with it
- a multibyte character kept whole at the boundary
- empty input giving two quotes